`tavro convert` can turn a sheet file or a text-form file into a sheet file, a text form or a PDF, but not into a picture. To put a schematic into a document, a wiki page or a review comment, you have to print to PDF and cut the sheet out by hand.

I want convert to also write an image of the sheet's work area with its title frame, as PNG or SVG, chosen by OUT's extension or by `--to`. The resolution should be adjustable. There should also be a way to draw it black on white as printed, instead of in the display colours.

Today RunConvert works out the output format from OUT's extension: .tcd, .txt (or "-" for stdout) or .pdf. `--to` can override it. Anything else is refused with a usage message that lists only those three. PDF goes through WritePdf with the stored options. tcd and txt follow the existing document-writing path further down. There is no image output at all, so I need two new formats, png and svg. They join the extension test, the `--to` check and both usage messages, and the help text and the header comment describe them.

Images need two settings that no other format has: a resolution and a choice between display colours and print-style black on white. I'll add `--dpi N` and `--mono` as convert options. They make no sense for tcd, txt or pdf, so I reject them there with a usage error instead of ignoring them silently. The images go to a file only, like PDF, so OUT "-" with an image format is a usage error too. For `--dpi` I parse with ParseInt and bound it by ImageOptions::kMinDpi and kMaxDpi. The message says "10 to 2400", so those constants have to hold exactly those values. If they don't, the message lies. The default of 150 stated in the help should also be the default in ImageOptions.

The harder part is drawing. The real drawing walk lives in the Qt editor: the sheet view renders through a canvas and a RenderOptions::Screen style. I don't want the CLI to depend on Qt, because the batch tool may be built without the editor. So the CLI only knows a small ImageOptions struct (format, dpi, mono) in an app-level header, plus an ImageWriter function pointer returned by GetImageWriter(). The editor build registers a writer that draws the document to PNG or SVG. A build without it gets nullptr, and convert fails with a clear "built without the editor" message. I prefer this to a second renderer in the CLI, which would drift from what the editor draws. The writer returns an empty string on success or a reason on failure, which I pass through OneLine with OUT.

Reading the input uses the same ReadInputDocument as the other paths, so a .txt input becomes a sheet just as it does for tcd. Read failures report through OneLine with IN, and warnings are printed before drawing. `--size` and `--title-include` are checked only on the PDF path. For images they fall through unchecked, and I leave that as it is for now.

Elsewhere, the image header and the GetImageWriter declaration and registration need to exist. The editor side has to install the writer. That probably goes next to the sheet rendering, but it still needs a look.

Tests should pin down these points:
- .png and .svg pick image output, and `--to png`/`--to svg` override the extension.
- `--dpi` or `--mono` with a .txt or .pdf OUT gives the usage error.
- `--dpi 9`, `--dpi 2401` and a non-number are refused, and 10 and 2400 are accepted.
- OUT "-" with `--to png` is a usage error.
- A build with no writer registered exits with the failure message instead of crashing.
- An unknown extension now names all five formats in its message.